Resting, hunting and temple treatment move a character's clock by plain addition, with no upper limit. A long enough rest, or a large treatment, can push the time past what the clock can hold, so it jumps back to before the day began. Travelling already guards against this by stopping the clock at its largest time. Every kind of passing time should behave the same way: when the clock would overflow, it stops at its latest time, which still counts as past midnight, and never wraps back.

Today `passTime` sends rest, hunt and treatment through `addTo`, which adds a real amount to the 16-bit `timeOfDay` and stores the sum through `toInt16`. Nothing there checks the top of the range. A start of 30000 plus 12000 units of hunting, or 2000 plus a rest of 40000, lands well past 32767. The travel comment says the danger is a clock that "jumps back to before the day began", so the out-of-range sum probably wraps to an early or negative time. `travel` already handles this inline: it computes the arrival as a long double and stores 32767 when the arrival is greater than that.

I want one clamped clock advance that rest, hunt, treatment and travel all use, so the rule lives in one place. I also want the bound as a named constant in the clock header, because tests and other callers need to compare against it. Putting the check inside `addTo` would be wrong, since `addTo` also updates health and mana and the clamp is about the clock. Copying travel's inline check into each branch would spread the same literal in two more places. The comparison stays strictly greater-than: a sum of exactly 32767 still goes through the normal rounding, and anything larger stores the latest time. A clock already at 32767 that gets a few more units stays at 32767.

The tests should cover each kind starting near or at the limit with large amounts, and expect exactly the latest time afterward. Travel is the exception: the guards run after a walk and probably take time off the clock, so that case checks the value left after them. A temple test should buy a very large treatment and confirm the clock stops at the latest time while the gold is still charged normally.